The command-line tool cannot use Nearmap imagery. There is no way to see which Nearmap surveys cover an area, and "new" cannot build a Nearmap task for a chosen viewing direction or a particular survey. The tool should gain a "surveys" command that lists the surveys of a rectangle, newest first, with an optional JSON copy. "new" should accept type nearmap with --direction and --survey. The usage text should document these, a refused API key, and a new exit status for write and system failures. Both command-line programs should parse options the same way.

Today this parser keeps its own small table type: an OptionSpec with a name and a TakesValue flag. There is a common table for quiet, verbose, config and help, plus a table for each command that has options of its own (status and fill share one), and FindOption searches the common table before the command's own. ParseCommandLine walks the arguments by hand. It maps -q, -v and -h to long names, splits --name=value, treats "--" as the end of options and treats "-" or an empty argument as an operand. It reports "'cmd' has no option", "needs a value" and "takes no value" errors, and it refuses -q together with -v itself. The combiner's parser repeats almost the same loop, with short letters added. The two copies have already drifted apart.

I need a new "surveys" command and two more "new" options, --direction and --survey. I could simply append to the existing tables. But a consolekit library now provides a shared OptionSpec with a short letter, a kVerbosityAndHelp set, ScanArguments and a ScannedLine, and the combiner is moving onto it. So I am dropping the local loop instead of extending it. OptionsOf builds a vector for each command: the verbosity and help options, then config, then the command's own list. Invocation becomes a ScannedLine with a Command on top, so its Value lookup no longer lives in this file. I assume ScannedLine supplies Has and Value as before, and that needs a check. The switch in OptionsOf names every Command, so forgetting Surveys would show up there.

There is one message I want to keep. A long option that exists for some other command should still say "'run' has no option '--direction'", not just "unknown option". So I catch consolekit::UnknownOption and rethrow with the command name when the argument starts with "--". Anything else gets rethrown unchanged. That only works if UnknownOption is a UsageError, which probably holds but needs a look. The -q and -v conflict moves into consolekit::VerbosityOf, and I need to confirm that it throws with a usable message. I also need to check that ScanArguments treats "-", empty arguments and "--" the way the old loop did, since scripts may rely on that. I assign What after the scan, and --help still turns the invocation into Help before the operand count is checked.

The "surveys" entry takes no operands. Its options are the four edges plus --json, and the usage text says "-" sends the JSON to standard output. --date already belongs to "new", so it only gets a nearmap meaning in the help text: the newest survey on or before the date. The usage text also documents the nearmap type, the direction values (Vert, North, East, South, West) and the exit statuses. A refused API key counts as status 3, and there is a new status 4 for write and system failures.

Outside this file, the header gains Surveys and kProgram. The runner now returns kExitStopped when CheckStart reports a service failure, and it reports a failed JSON write through ReportFailure instead of only printing it. The dispatcher still needs a case that calls the survey listing, and I have to check that it is wired in.

Tests should pin down several things. "surveys --left … --right … --top … --bottom …" parses with no operands, and an extra operand gives "'surveys' takes no operand". "new --type nearmap --direction North --survey ID" is accepted. "run --direction X" gives the "has no option" message. An unknown short option still fails. -q with -v is refused. --json=FILE and a missing value behave as before. --help after any command yields Help.